The exit window, the About window and the main window each repeat the same small jobs in their own way. Each keeps its own table of client size and control places inside its source file. Each has its own code for building a styled label, and the argument orders and palette roles differ. Each also has its own way of centring itself on screen.

I want the exit window to share one way of doing these things with the other windows, with no visible change. Its controls must keep their places, fonts, colours and tab order, and it must still open centred. This matters because one shared behaviour is easier to keep right than three private copies.

The exit window currently keeps ClientWidth, ClientHeight and the Places table in an anonymous namespace in its own source file. Places gives every control's rectangle in twips. A comment explains that txtMessage lies below Frame2's visible area on purpose, so Tab reaches it but it is never seen. Labels are built by hand: named(new QLabel(...)) followed by setFont. The Label3 paragraph also gets setPaletteColour for WindowText and ButtonText in white. A showEvent override calls QWidget::showEvent and then centreOnScreen, so the window is centred once its frame is known. The About window and the main window do the same things with their own copies, and their private createLabel helpers disagree. The About version sets only WindowText. The main window's version sets WindowText and Text, and it takes the text before the name.

I plan to move the layout constants into a layout header of their own, in an exitlayout namespace, and bring them in with a using-directive. That way the window code and anything else that needs the design-time places, probably the tests, read the same table. The txtMessage comment has to move with the table, because it explains a placement that would otherwise look like a mistake.

For labels I will use the shared createLabel from Labels.h. Its signature is name, text, font, parent, then an optional colour. Label1 and Label2 get no colour argument, so I need to check that leaving the colour out means the palette is not touched, as before. Label3 needs a look too. It used to set ButtonText as well as WindowText to white, inside a navy group box. Whatever roles the shared helper sets must still paint the paragraph white there. If they do not, the paragraph needs its extra role set after creation. Word wrap and alignment stay on the returned label as they are now.

For centring I will drop the showEvent override and call centreOnScreenWhenShown(this) in the constructor, after placeControls. The About and main windows make the same call, so all three behave alike. The old override centred on every show, so I need to confirm how the shared helper treats later shows. The exit window is probably shown once, but if it can be hidden and shown again, that difference matters. The showEvent declaration must also come out of ExitWindow.h, and the QShowEvent include may then be unused.

Other pieces stay where they are. The fixed size still comes from the layout constants, placeControls(this, Places) still runs before tab ordering, and pickSupportMessage still runs through runSteps, keeping the design-time message if it fails. The AboutWindow and MainWindow move to the same header and helper alongside this work. Their local createLabel copies go away.

Tests should pin down what the user sees. Every named control keeps its place and size in pixels from the twips table. Label3 is white, Label2 is bold Verdana, and Label1 keeps its MS Sans Serif face. The tab order is unchanged, including the hidden txtMessage. After the window is shown, its frame sits centred on the screen's available area.